When QUIK exports its tables again, every leg in the project loses its prices, including the MetaTrader legs. In a mixed project the MetaTrader leg then has no quotes even though it could still trade. In a project with no QUIK leg at all, the spread is forced to missing for no reason. A new day in the Changes table likewise wipes the MetaTrader legs' history quotes. A QUIK table reset should drop only the quotes that QUIK supplies. The spread should go missing only while a QUIK leg is unquoted.

Right now ParamsTableClear walks every leg through ForEachLeg and zeroes Bid, Offer, Last and QuikStepPrice. When QuikHistorySource is HistoryFromParams it also zeroes HistBid, HistOffer and HistStepPrice. After that it sets SpreadBid and SpreadOffer to MissingValue without any condition. ClearHistoryQuotes works the same way and zeroes the history fields of every leg. So the legs of other terminals get wiped, even though their quotes never came from QUIK. The spread is also lost even when none of its inputs depend on QUIK.

The fix is to filter by terminal. I'll add a small ForEachQuikLeg helper next to ForEachLeg that calls the callback only for legs whose Terminal is TerminalQuik. Both clear paths will use it. I could put an inline `if` inside each lambda instead, but a named helper keeps both sites consistent and states the intent once. For the spread I won't hard-code MissingValue. After clearing, I'll recompute with structure_.ComputeSpreadPrices and write the result only if it succeeds, otherwise MissingValue. When a QUIK leg now has zero prices, the computation should fail and the spread should go missing, which matches the old behaviour for mixed projects. I'm inferring that a zero bid makes ComputeSpreadPrices fail, so I need to check that. With no QUIK legs, nothing changes and the recomputed spread equals the previous one. I call ComputeSpreadPrices before taking structure_.Lock(). I need to confirm it doesn't need that lock itself or read state that could change between the computation and the write.

Other callers of ForEachLeg may also reset quotes and deserve a look, but the two reset paths here are the ones tied to QUIK table events.

The test should loop over two cases: a project with a QUIK leg and one without. Each case has two MetaTrader legs with fixed Bid/Offer and Hist values. After a fresh Params export that no longer lists SBER, the MetaTrader legs' live and history prices must stay unchanged. With SBER present, its Bid must drop to zero and the spread must become MissingValue. Without SBER, the spread must equal what ComputeSpreadPrices returned before the reset. Then I'll switch QuikHistorySource to 1 and poke a Changes row from a new date. The MetaTrader history quotes must survive, and SBER's HistBid must take the new value, 110. Between iterations I'll clear ShortLegs and LongLegs so the cases don't leak into each other.